The Digital Signature dialog is laid out in fixed pixels: a hard-coded window size and control rectangles worked out from the title height and the window's current width. On a high-DPI screen it stays small and out of step with the main window and the other skinned dialogs, which are moving to layouts that scale with the screen. The dialog should keep its present look at 96 DPI but scale as one piece at any DPI. The form's name and publisher should appear exactly as they do in the other dialogs that show them.

Today frmDigital calls setFixedSize(420, 260) and places most children with setGeometry. The positions are pixel offsets from Skin::titleHeight, or from width() and height(). The shield sits at 16 pixels in and is 48 square. The description, checkbox and run button are measured from the edges. None of this changes with the screen's DPI, so the dialog shrinks relative to its surroundings on a scaled display. The main window and frmLocked and frmAbout are all moving to designs expressed in twips, so this dialog would be the odd one out.

I want a single design in twips, passed to SkinnedDialog's constructor as width and height, with each control placed from a twips rectangle. I'm choosing the numbers so that at 96 DPI, where a pixel is 15 twips, nothing moves. 6300 by 3900 gives 420 by 260. The shield at 240, 570 with a 720 side lands at 16, 38 and 48 pixels. The description at 240, 1410, 5820 by 960 keeps the old full-width-minus-32 box, 64 pixels tall. The checkbox top of 2910 is 194, the old height minus 66. The run button at 4560, 3360, 1500 by 360 is the old 100 by 24 button, 116 from the right and 36 from the bottom. I'll keep these rectangles in a local Layout namespace in the anonymous namespace, the same shape the sibling dialogs use, so the design reads in one place.

Instead of hand-building QLabels for pictures, I'll use addPicture, and place for the other controls. That way the conversion from twips to pixels happens in one spot and not per dialog. I could simply multiply the old pixel numbers by a scale factor. But then the arithmetic would be scattered again, and the layout would drift from frmLocked and frmAbout.

The name and publisher labels are near-duplicates of what frmLocked builds. There they carry a bold 9-point font, plain text, placeholder captions, and text set later from form.Name and form.Publisher. I'll hand both over to addFormNames with the object name "lblForm" and a top of 570 twips. That also removes the late setText calls, so the Load comment only needs to mention the run button and the checkbox colour. I still need to check how addFormNames names the publisher label. Anything that looks up lblPublisher by object name should keep working.

There is one real fix along the way. m_imgDigitalCert never got a geometry, so showing it would put the seal at the label's default position rather than over the shield. Placing it with the same rectangle as imgDigi makes it a true alternate picture in the same spot. It still starts hidden. The run button's Click and LostFocus wiring, the caption laid on the button, the initial EventRaiseMouseMove, and the checkbox palette code all stay as they are.

A test should create the dialog at 96 DPI and pin down the geometries above: 420 by 260 overall, the button at 304, 224, 100 by 24, and the checkbox at y 194. At a higher DPI it should check that the same rectangles scale proportionally. It should also check that lblForm shows the loaded form's name and that the publisher text appears. Finally, imgDigi and imgDigitalCert should share one rectangle, with the seal hidden.